The poll benchmark reports the station's own per-recorder time as a ratio to the 5 ms goal. It does not do the same for the part left after socket I/O: steps, files, log and call set-up. That remainder is what we can tune, so its distance from the goal should be read straight off the output.

Today the summary line prints the station's own time per recorder, perRec(ownUs), with its ratio to the goal, computed as that value divided by 5.0. The line after it splits ownUs into the socket calls that move the bytes, rt.waits.lineIoUs, and the remainder, ownUs minus lineIoUs. That remainder has no ratio. It is the slice we can actually shrink, for instance by buffering the received file so it is written once at the end. So I want it judged against the same goal.

I'll append "(ratio %.2f to the goal)" to the same printf and pass perRec(ownUs - lineIoUs) / 5.0. That matches the existing ratio on the line above, so the output stays one line per figure and keeps the same wording. The extra argument must line up with the new format specifier. If lineIoUs could ever exceed ownUs, the ratio would go negative, and that is worth a glance. Scripts that parse this line probably need to accept the trailing text.